The exercise window opens at one fixed pixel size and offers nothing beyond its own controls. On a high-resolution screen it is small and hard to read, there is no way to get help on how to use it, and there is no simple way to capture what it has drawn for notes or a report. The window should let the user zoom the whole thing, controls, fonts and plots together, to a set of steps. It should also open a "How to use" window and copy its current picture to the clipboard. All of this should be reachable from keys and from a right-click or Menu-key context menu, without adding controls to the window or disturbing the exercise.

Today the constructor of MainWindow sets a fixed size from window_look's client width and height in twips. It places each control with setGeometry from the row's twip rectangle, converted once through pixels_of_twips. Nothing remembers a scale, so there is no way to lay the window out again at another size. Zoom therefore needs placement to become a step that can be repeated. I am moving it into place_controls(), which the constructor calls once and set_zoom calls again. It takes each control's rectangle in window coordinates from client_rect and scales it edge by edge. Then it subtracts the container's own zoomed corner, so that children of a frame line up with the frame's scaled edges and do not drift by rounding. Controls that paint themselves, the plots, the etched frames and probably the push buttons, need to know the paint scale too. So they get it through a Zoomable interface instead of each widget being given a larger font by hand.

The alternative the code hints at is a QWidget-level transform, or simply multiplying the twip conversion. But a real per-pixel scale keeps the layout table as the single source, and the form and whatever it has drawn stay untouched. The help window follows the same zoom factor.

The header needs a stored zoom_percent_ starting at 100, and zoom() and set_zoom(int). set_zoom must reject any value not in zoom_steps and keep the checked action in the zoom QActionGroup in step, even when the value is unchanged. Growing the window can push it past the screen, so keep_on_screen moves it back. When it is larger than the available area, it keeps the top-left corner, and with it the title bar, visible. copy_picture grabs the client area. show_help creates the HelpWindow lazily, holding it in a QPointer so a closed and deleted help window reads as null. It then raises it. contextMenuEvent shows the menu, which add_commands builds along with the key shortcuts. EtchedFrame moves to its own file so it can become zoomable.

Tests should check several things. Each zoom step sets the fixed size and control geometry to the scaled, rounded table rectangles. An invalid percent throws. zoom() starts at 100. The help window is created once and reused, and picks up the zoom. The context menu offers help, the zoom levels and copy picture, with the right level checked.